Two places in the editor's block allocators each start a background thread to fault fresh memory in. Each repeats its own std::async call and its own handling for when no thread can be had. That logic should live in one place in the huge-block helpers so the two allocators cannot drift apart.

Right now CLineTextBlocks::AddBlock waits for the previous fault and then wraps std::async around huge_block::FaultIn. It catches std::system_error so that, when no thread is free, the texts fault the block in as they are stored. CObjectBlocks::MakeBlockAhead has its own copy of the same async-plus-catch, sharing the try that guards huge_block::Allocate against bad_alloc. Two copies of the fallback are easy to let diverge. I want a noexcept helper next to FaultIn that returns a std::future<void>. When the thread cannot be started, the helper returns an empty future, which keeps the "writer faults it in itself" meaning. Callers then just assign the result.

In CObjectBlocks the fault start no longer needs to sit inside a try. So on bad_alloc I return early, and only after that do I set m_nAheadPlaces and start the fault. The header has to document that the future is waited on before the memory is freed, and that it may be empty. Waiting on an empty future is undefined, so wherever these futures are waited on probably already checks valid(); I still need to look at WaitForFault and CObjectBlocks to confirm. The header also needs `<future>`, and the implementation file needs `<system_error>`. A test should pin down that a valid future makes the memory writable once it is ready, and that an empty one leaves the allocators working.